A long Update on the BLAKE3 digest is spread over several threads, but every such Update starts brand-new threads and throws them away when it returns. Code that streams big buffers through one digest, one Update after another, pays the thread start-up cost again each time. That eats into the speed the multi-threading is meant to buy. The digest should keep its threads for its whole life and reuse them across Updates and re-Inits. The hash must stay bit-for-bit the same as before. Because the digest will then own threads, it can no longer be copied.

Today `HashSubtree` takes a `threads` count and recurses. At each split, if `threads > 1` and the half is at least `CBlake3Digest::kMinBytesPerThread` bytes, it starts a `std::thread` for the left half with `threads / 2`. It hashes the right half itself with the rest of the threads, then joins. If the thread cannot be created, the `std::system_error` is caught and both halves run on the calling thread. So every qualifying call from `Update` creates and joins a whole tree of threads. The only thread state the digest keeps is `m_threads`.

The fix is to give the digest a worker pool, `CBlake3Workers`, held as `m_workers` and built from the same `threads` argument. `Update` then hands the subtree to those threads instead of spawning new ones. I would not feed the existing recursion into the pool. Each level would post work and then wait on it, which means nested waits inside the pool. It is simpler to partition once. A new `HashSubtreeOn` picks the largest power of two `parts` that is no more than `workers.Threads()` and leaves each part at least `kMinBytesPerThread`. It runs the plain serial `HashSubtree` on each part through `RunAll`, then folds the part chaining values pairwise with `Parent` on the calling thread. `HashSubtree` loses its thread parameter and becomes purely serial.

The partition is exact. `chunks` is a power of two, because `SubtreeChunks` returns one, and `parts` is a power of two. The minimum-size test keeps `each` at one chunk or more, so `each = chunks / parts` divides evenly. Part `i` starts at chunk `counter + i * each`, as the recursion would have placed it. Folding equal-sized siblings pairwise, level by level, rebuilds the same tree, so the digest cannot change. The in-place fold writes `cvs[32*i]` from `cvs[64*i]` and `cvs[64*i+32]`. It walks `i` upward, so every write lands at or before slots already read for that level. If `parts` stays 1, it falls straight through to the serial path with no allocation.

There is one behavioural difference I accept. The old split of `threads / 2` against the remainder could use all of a non-power-of-two count, for example three threads on a large enough subtree. The new code uses the largest power of two that fits, so three threads give two parts. Two more points need checking in the workers code. The constructor used to turn 0 threads into 1, so the pool has to treat 0 sanely. The old code also recovered when thread creation failed, so I must see how the pool behaves if it cannot get its threads.

Elsewhere, the header gains the include for the workers and a note that the digest owns its threads and cannot be copied. Any caller that copies or assigns a `CBlake3Digest` probably needs a look. Here, `<thread>` and `<system_error>` go and `<vector>` comes in for the part chaining values.

Tests should check that digests with 1, 2, 3, 4 and more threads match the single-threaded result and known vectors. They should cover lengths just below, at and above the sizes where another part becomes allowed. Updates that start mid-tree, with a nonzero chunk counter, belong in the tests too. One digest should take many large Updates and several Init/Final rounds, to show the threads are reused and that no state from one use leaks into the next. Zero threads should behave like one.